The file-local constants in this echo test fixture use the old k-prefixed camel-case style (such as kStamps, kToggleHold and kClockStepMs), while the rest of the project is being moved to upper-case snake-case names for constants. Bring this file in line so the naming convention is consistent across the codebase. Test behaviour must not change.

This fixture keeps three constants in an anonymous namespace. One is a seven-entry table of member pointers into EchoStamps, covering lastStartAt through profileChangedAt. Another is the event code that toggles holdActive, which is 8. The third is the clock step of 128 ms. receive() advances nowMs_ by the control byte's high nibble times the step. If the low nibble equals the toggle code, it flips state_.holdActive. Otherwise, codes 1 to the table size mark the matching stamp. The same renaming is going on in the local server and token code: JSON_MIME, NOT_FOUND, ALPHABET, LOCAL_TOKEN_KEY and so on. So I'm renaming these to STAMPS, TOGGLE_HOLD and CLOCK_STEP_MS to match.

It is a pure rename. The values, the table order, the bounds check against STAMPS.size(), and the index offset event - 1 all stay the same, so the control-byte decoding keeps working exactly as before. I thought about leaving this test file alone, but a mixed style inside one project is the thing being fixed. Because the names live in an anonymous namespace, nothing outside this file refers to them. I should still grep the file for any leftover k-prefixed uses. No new test is needed. The existing echo tests should pass unchanged, and that shows the behaviour is preserved.